Colour picks can now take a 3×3 or 5×5 median around the cursor, but the desktop magnifier still looks the same whatever the setting. Users cannot tell which screen pixels a pick will average. When a larger sample size is chosen, the magnifier should outline those pixels.

Today the magnifier component holds zoom, options, crosshairs, indicators and colours. PaintFrame copies those into a TMagnifierFrameInput, including Target, ControlOnScreen, CrossHairs, InvertColors, Border and Fill. Nothing about the pick's sample size reaches the frame. The frame code gets a SampleSize field that defaults to 1, and a SampledSquareRects helper that outlines only sizes 3 and 5. So this file has to carry the size from the component into the frame input.

I'm adding an FSampleSize member that defaults to 1, a SetSampleSize setter that goes through Change like SetCrossHairs does (probably so it repaints), and one line in PaintFrame. The setter does not clamp the value, because the geometry helper already draws nothing for sizes other than 3 or 5. Callers are the main form's settings and the colour box's eyedropper. A test should check that a size of 3 or 5 reaches the frame input and produces the outline, and that 1 draws no outline.